Several editing features of the LED patch view work from what is painted on the base image instead of the patch data. Selecting a pixel or growing a group depends on coloured cells. "Move Pixel" drags along every LED that shares the chosen cell. Redraw, rotate, move and search each carry their own copy of the same device, universe, fixture and LED loop, and those copies have started to drift apart. I want all of these to read the LEDs from the patch data in one consistent order. Rotate must keep producing the same positions and per-universe channel labels as today.

Today `onRotateOK` walks every device, universe, fixture and LED once for each rotated point `g`. It keeps a running `total` of `ch_Size`, set to zero at the start of each universe and added to before the position check, so the label counts the current LED too. For every LED whose scaled position equals `wanted`, the first match draws the LED, the selection pixel and, when `g > 0`, the line back to `rotatedPoints[g - 1]`. Each match then writes the `total` text and stores `targetCell` into `turned` at the same four indices. The same nesting sits in `redrawPatchLayers`, the move-area scan and `SearchPointInDevice`, and those copies already differ, for instance in the order fixtures are searched. That is why I want one shared traversal instead of patching each loop.

I'll move rotate onto a shared helper that visits LEDs in device, universe, fixture, LED order. It hands back a reference holding the four indices together with the fixture. The one thing the nested loops gave for free is the per-universe reset. I'll restore it by remembering the previous reference and zeroing `total` whenever the universe changes. I still need to check that a default-constructed reference never counts as the same universe as the first LED visited. Empty universes don't matter, because they add nothing to the count either way. Writing into `turned` by index keeps working, since it is a copy of the same device structure.

The other call sites move to the same helper at the same time. Redraw gets the same reset idiom. Selection and group growth look cells up in the patch data instead of `img_Base`. A single-pixel move picks out only the one LED found in its cell. Tests for rotate should pin down a few things. Channel labels must restart in a second universe. Two LEDs sharing a cell must both move, with the LED and line drawn once and a label for each. The resulting `devices` must match what the nested loops produced.